Two DialogBorderWindow tests check the title buttons by capturing the screen under the border window and reading pixels from it. These are the test where a maximized dialog's buttons come down by half its hidden border, and the test where a hidden border window comes back with the frame paint. The border window is layered, and its pixels do not read back from the screen in this environment, so these checks fail or prove nothing. The tests should check what the border window actually shows: the picture it was given and whether it was pushed fully opaque.

Right now the maximized-dialog test and the hidden-border test both take the border window's rectangle from GetWindowRect. They run captureScreen over it and compare pixels at the close button's centre column, its top and bottom rows, or its middle, against Rgb(dlg::Close[0]). The border window is a layered window. Here its pixels do not come back through a screen capture, so these checks depend on the desktop and compositor rather than on what the skin engine painted. That is the flaw. The button position check, close.top equal to normalTop + border / 2, is sound and stays as it is.

What the border window displays is the cached frame picture, adapter->SkinData->CacheBitmap. I'll read pixels straight from its canvas handle with GetPixel, at the same points the screen checks used. That pins down that the button is drawn whole at its new place, top row and bottom row. The picture alone does not prove the window shows it. So I also check adapter->BorderForm->LastAlpha, which probably records the alpha of the last pushed update, and expect 255. I'm not hiding the window or faking the compositor, because the test should stay independent of desktop state. This still needs the test code to reach LastAlpha; if the border form does not expose it yet, that is the other change needed.

In the hidden-window test the cache may already hold the button from the first paint. A pixel check alone would then pass even if nothing were pushed again. To avoid that, I set LastAlpha to -1 after hiding the window, send WM_NCPAINT, pump, and expect LastAlpha to be 255 again. That shows the frame paint really re-pushed the picture as well as making the window visible. The existing IsWindowVisible check stays. The opacity check after it already reads from the cache bitmap and needs no change.

The comment above the maximized test now says the border window shows the buttons, not the screen. A short note explains why pixels are read from the picture rather than the screen. The assertion messages are shortened to match what each check now means.